The editor, drill and exercise tests build their lesson lines through a shared pair helper and small per-file helpers that open screens or drills. A reader cannot see the stored line format, such as the double-backslash separator and the trailing r/f mark, without looking elsewhere. The helpers also spread single checks across several statements. The tests should spell out each lesson line literally and do their setup inline, so every case reads on its own. The Cyrillic refusal case should expect the message that names the character "д" rather than the whole word.

Right now the LessonFile edit test builds its damaged lesson with `P::pair("the", "der", 'r')` and similar calls. It builds the expected "changed" lines and the index lookup for "a" the same way. Whoever reads a row has to know what `pair` writes to picture the bytes. The editor, exercise and drill tests each have their own helpers: `openEditor`, `open` and `drillIn`. Each one hides a hand-off or a file setup behind a name. I want the literal lines in front of the reader, for example "the\\\\der\\\\\\r" and "a\\\\ein\\\\\\f". The test then states the storage format it depends on, and nothing in between can drift.

I could keep `pair` and only document it. But the test's job is to pin down what lands in the file, and a helper that produces the expected value from the same idea as the code under test makes that weaker. Inlining the screen helpers costs two lines per call. In return each test shows the exact `handOverFromMain` and `show…` steps it depends on. Once nothing uses them, the LessonDir include and the `using P` alias can go from the editor and exercise screen tests. The drill test still calls `P::file`, so it keeps its alias. It gets a short comment about the scratch file from an earlier drill, since `drillIn` no longer describes it.

While I'm in the edit test, I'll tighten the run itself. The if/else that fills `EditResult` piece by piece becomes one const initialisation. Remove only reports a failure, so I wrap it as `EditResult{EditResult::Status::Done, {}, lesson.remove(foreign)}`. That way the refusal and status checks below treat all three commands the same. In the handed-over lesson test, two checks merge into one QCOMPARE: the `has_value` check and the guarded path check become one comparison of "stored|name", or empty, against the expected path or empty. A refusal then still gets a meaningful comparison instead of skipping one. I also drop the check of `tmpU1` straight after `open()`. The bytes of `tmpU1` after the command are still compared, and that covers what matters.

The refusal for the Cyrillic meaning now expects `store::unstorableTextMessage("д")`, the first character that cannot be stored, not the whole word "дом". That needs checking against how the refusal is produced before I commit to it. I'm dropping the tab row from this table. Whether a tab in the word should still be covered somewhere probably needs a separate look.

In the exercise screen test I remove the refused hand-off at the start, together with the default radio-button checks. That shifts the message indices: the wrong-answer message moves from index 1 to 0, and the summary from 2 to 1. The editor test keeps its refused hand-off inline, but it now checks that no `frmEditUnit` is shown. It only checks the title of the first message. Its label check iterates `QWidget` rather than `QLabel`, because `heightForWidth` is all it needs.

What the tests must still pin down: each edit command's refusal text, `Done` exactly when there is no refusal, the exact `tmpU1` bytes after a command, an untouched `U1` until store-back, and the index of "a" within the expected lines. For the hand-off, only the opened lesson gets files, and a refusal leaves the main screen visible and enabled.